Loading a large DAT is slow because every set allocates its own strings for the archive and display names, plus vectors for its ROM indices and found flags. The database keeps set records from an earlier load so a reload can reuse them, but the first load still pays per set, and the reuse adds bookkeeping. Loading should cost no allocation per set. Callers should still read a set's names, ROM indices, found flags and owned flag by index. They need only be told how long that access stays valid.

Today `sets_` is a vector of `SetRecord`, and `set_count_` marks how many of them belong to the current load. Records past that count are kept so that `StartSet` can reassign their `archive_name`, copy it into `display_name`, resize `rom_indices` and reset `found` in place. `GetSet` hands out a reference into that vector. The cause of the cost is the shape of the data: each set owns two strings and two vectors, so a fresh load of many sets makes several heap allocations per set. Reusing records across loads only helps on a reload, and only up to the size of the earlier load.

I'd rather store the sets flat. Each set becomes a small struct holding a name offset and length into one shared `set_names_` string, plus a `first` and `rom_count` into shared `set_roms_` and `found_` vectors, plus `owned`. A load then only appends to a few containers, and reserved or grown capacity is shared by all sets. That makes `set_count_` redundant, so the count comes from `sets_.size()`, and `Clear` simply clears all four containers. `StartSet` now returns the slot position rather than a record reference, and `AddSetExact` and `AddCheckedRomsAndSet` write through `set_roms_[first + c]`. `GetSet` has to build a `SetRecord` by value whose names and ROM and found members are views, probably a string_view and spans. Those views dangle once the database loads or adds again, and the header comment has to say so.

Callers that relied on owning types need a look. Writing `set.display_name + "/"` no longer compiles, vector comparisons on `rom_indices` must become range comparisons, and `NameLine` should take a string_view. Binding `const SetRecord&` to the returned temporary still works. The display name stays equal to the archive name, and a set with no ROMs gets an empty range. `ClearFoundFlags` and the found-marking code must now address `found_` through each set's `first`. Tests should pin down that a reload starts every set afresh with cleared found flags, the right `rom_count` and the right indices, and that the DAT and own-format tables still match.